When printing checksums for many files, every output line builds several temporary byte arrays: the hex digest, the copied or escaped name, and the line itself. Each file's batch of lines also starts from a fresh buffer. This allocation churn slows runs over large numbers of small files. Output should stay byte-for-byte the same while doing far less allocation per file.

Today hexDigest copies the view into a QByteArray and calls toHex, which means one allocation for the copy and one for the result. taggedLine and untaggedLine each return a new QByteArray. They append that hex result into it, and they also append a temporary copy of the name from name.toByteArray(). printResult then declares a new `lines` buffer for every file and concatenates the returned lines into it. I want writers that append directly into a caller's buffer. The hex encoder should resize once and write lower-case digits in place, so the existing "lower-case hex" promise holds. The line writers should append the name as a view, or the escaped name when escaping applies. Escaping still happens only when not zero-terminated.

The old functions stay as thin wrappers so other callers and tests keep working, and the header needs the new declarations. makeSums should own one `lines` buffer and pass it into printResult. printResult clears it with resize(0) so it keeps its capacity, though I should confirm that resize(0) really keeps the reservation. The hex encoder has edge cases to handle: an empty digest, appending after existing content, and bytes at or above 0x80, which need the unsigned cast. Tests should check that appending matches the old output for tagged and untagged lines, for escaped and zero-terminated names, and when several lines go into one buffer.